Data objects of open types slow down badly as they gather instance properties. Each value set or read by name or index, and each index lookup for a property, takes longer the more properties and values the object already holds, so filling a bag with a few dozen or hundreds of open properties costs far more than it should. These lookups should stay fast however many properties are defined. Nothing visible may change: the instance properties keep their order of definition, duplicate names resolve as before, and values stay correct after open properties are removed and defined again.

Right now the open properties of an instance live in a std::list<PropertyImpl> called openPropertyList. findPropertyImpl by name walks that list comparing names. getPropertyIndex walks it again to turn a Property into an index. findPropertyImpl by index reaches the element with std::next from the front. Values sit in valueEntries, and findEntry walks them all to match a propertyIndex. A typical set by name does several of these walks, each linear, so filling an open object costs quadratic time overall.

For the properties I plan to keep them in definition order in a vector of unique_ptr<PropertyImpl>. Indexing becomes direct. Heap allocation matters because addOpenProperty and defineList hand out references to the PropertyImpl, and those references have to survive the vector growing, as they survived in the list. Next to the vector I keep an unordered_map from name to position. It gets filled with emplace, which does not overwrite, so the first of several equal names is the one found, just as an in-order walk finds it. getPropertyIndex usually runs right after a name lookup for the same property. So findPropertyImpl records the position it answered in lastOpenFound, and getPropertyIndex first checks whether the Property is that very object, by pointer. If it is, the name is not hashed again; if not, it falls back to the map. The declared properties are still checked first, as they are now.

For the values I add entryPositions, which maps a property index to its position plus one in valueEntries, with 0 meaning no entry. A small object is faster to walk than to index. So the map is built only once there are more than a fixed number of entries (16), and from then on it is kept in step. appendEntry grows it as needed. eraseEntry zeroes the erased slot and decrements every later entry, since the vector shifts them down. indexEntries rebuilds it from scratch, and it empties it when the entries have fallen back to the limit or below. findEntry uses the map whenever it is not empty and returns end for an index beyond its size. Every spot that now calls valueEntries.emplace_back for a property without an entry has to call appendEntry instead: setDataObject in both branches, createDataObject, setNull, listFor and setSDOValue.

removeOpenProperty shifts the later open properties down one index. So it rebuilds openPositions from the vector and resets lastOpenFound to NoOpenFound. It also renumbers the propertyIndex of later value entries, which makes entryPositions stale. I need to check that indexEntries is called after that renumbering loop. retypeOpenProperty swaps in a new PropertyImpl at the same slot and keeps the name, so the name map stays valid. Any cached pointer to the old object simply stops matching in getPropertyIndex.

There are some edge cases. Duplicate names must keep resolving to the earliest one. In appendOpenProperty, lastOpenFound is only updated when the emplace actually inserts. The pointer comparison also covers a Property that belongs to a different object, because its address never matches. getInstanceProperties and checkPropertyIndex just switch to the vector's size and elements.

The test should go past the walk limit: set 40 open integer properties on a Bag. Then unset at the front, in the middle, at the end, and a neighbour of an earlier removal, and define one removed name again. After that, the instance properties must list the names in definition order. For each name, getPropertyIndex(getProperty(name)) must equal its position, and the value must read back the same by name and by index. The removed names must be gone.